On Windows, the lock that lets only one run commit into a folder at a time depends on how the folder is spelled. "C:\films" and "C:\films\" (or "C:\films\.\") count as different folders, so two runs can commit into the same place at once. Both spellings should give the same lock, while a drive root like "C:\" still works. The Windows file-system tests should also cover keeping an earlier file under a second name while a new one replaces it, and waiting for a held folder lock until the caller gives up.

FolderMutexName runs the folder through GetFullPathNameA and hashes the result, case-folded, into a mutex name. The full-path call collapses a "." component, but I expect it keeps a trailing separator. So "path\.\" probably comes out as "path\", which hashes differently from "path", and LockFolder hands out two unrelated mutexes for one folder. The fix is to strip trailing backslashes and forward slashes from the normalized name before hashing, but only while the name is longer than three characters, so that "C:\" keeps its separator and does not become the drive-relative "C:". I would rather fix the name in this one place than ask every caller to pass a clean path.

The test needs a few details right. A Windows mutex can be taken again by the thread that already owns it, so the competing LockFolder call has to run on its own std::thread. Otherwise it would succeed no matter what the name was. That thread asks for scratch.path() plus "\.\" with a callback that returns true on its third call. The result should be an interrupted status, which shows that it waited on the same lock and then gave up. After the first lock is reset, a fresh thread should get the lock with an ok status and a non-null FolderLock.

In the same test I want to pin down the file operations a commit relies on. ExchangeFiles reports kErrorUnsupported. LinkFile makes a second name and gives kErrorExists if that name is already taken. After MoveReplacing puts the new file over the old one, the linked name still reads the earlier contents. MayReplace accepts an existing file and MayCreate accepts an absent one.